MainWindow has no way to talk to a serial port through its Platform bundle. It needs one so the app can reach the device, and so tests can drive that link without real hardware, in the same way dialogs and the clock are already injected.

Today Platform carries only a dialogs object and a clock. main builds it from QtDialogs and QtTickClock, and the test Shell builds it from ScriptedDialogs and VirtualClock. Serial access has to fit that pattern, so I'll add a third member to Platform that is an abstract serial-port interface. main will pass a Qt-backed serial port, and the test Shell will own a fake one. Opening a port inside MainWindow would be simpler, but it would tie the tests to hardware and break the injection seam the other two dependencies already rely on.

In Shell, the serial member must be declared before window. Members are constructed in declaration order, and the Platform holds references to them, so the same ordering applies to dialogs and clock. Every other place that builds a Platform, which is probably just these two, has to be updated for the extra argument. Tests should first confirm the Shell still constructs and the existing item and button checks still pass. Later tests can script the fake port to check the link-related actions such as ItemLink.